The receive command accepts only one tax number per call, so covering several assignors means several processes and several logins. It should accept several tax numbers, receive them one after another on a single login, and print one line per assignor named by its tax number. The exit status should reflect the worst outcome, and one failure should not stop the others. A `--json` option should print one object per assignor carrying the journal's fields, including for a refused tax number. A stop signal should end the whole call without querying the remaining assignors.

Today `registra` builds the finished `JournalEntry` (counts, `resultado`, `mensagem`, `fim`) in a local copy. It appends that copy to the journal and then drops it. When there is no journal it returns before building anything. `EncerraAgora` gives back only `m_kept` as a `RunSummary`, and the interrupted entry it builds also lives only long enough to be appended. The CLI now has to report each assignor with the same fields the journal records, whether or not a journal is configured, so the session has to keep the finished entry and hand it back.

I will store the completed entry in `m_entry` in both paths and add a locked accessor that the caller reads after `Receive`. `EncerraAgora` will return the interrupted entry rather than the bare summary, and appending to the journal becomes a side step taken only when `m_journal` is set. With that, `m_lineWritten` is no longer needed. `m_running` already records which of `registra` and `EncerraAgora` got there first. `EncerraAgora` returns early when it is false, and `registra` will do the same, so the entry marked `Interrompida` is not overwritten by a late normal finish. `Receive` already resets `m_entry` and sets `m_running` at the start of each run, so a session reused for the next tax number starts clean.

Callers of `EncerraAgora` have to adapt to the new return type and still need a look; they can take the counts from the entry. The CLI tests should pin down several things. One login serves several assignors, each gets its own line, and the exit status follows the worst result. A refused tax number still gets its line and JSON object. After SIGTERM only the login and the first query are sent. I would also like a check that the entry is available with no journal configured.